The check that every Japanese UI face has glyphs for our on-screen texts reports a failure only as "face #N", so you have to look up which font is meant. It also tests Arial only against the first text. I'd like failures to name the font directly. Both messages should be covered everywhere, including the Arial sanity check, and the test should stay short and easy to extend.

Right now the test keeps the two messages as an array of wide C strings and walks the faces by index using std::size. For each face it runs missing_glyphs on each text separately and attaches "face #" plus the index to a failure. The negative check asks Arial only about texts[0]. The index output is the real annoyance, because two of these faces are written as escaped full-width names. Also, the Arial check leaves the second message out of the "can fail" proof.

I'll join the two messages into one std::wstring by literal concatenation. The test only needs "zero missing" for each face, so counting over both messages together loses nothing. I'll loop over the faces directly and stream the face itself into the failure message. gtest accepts wide strings in messages, so the font name shows up readable. Arial then runs against the combined text. I still need to check that the missing_glyphs lambda accepts a std::wstring, not only a const wchar_t*, and that it sizes its glyph buffer from the string length. Without the index loop, <iterator> is no longer needed. The test should still pin down two things: zero missing glyphs for every listed face, and a nonzero count for Arial.